Some remedies give ash or a burned charm to an animal mixed into its feed, or have it rinsed round the mouth. The ingestion check misses these, so such pages escape the mercury warning. Pages like that should count as something taken by mouth.

Right now kIngestion matches a fixed set of drinking and swallowing verbs, plus 令…饮 with up to 8 characters between them that are not 。, ； or ，. A page whose method burns a charm and feeds the ash to an animal, stirs it into feed (拌入), or has it rinsed in the mouth (漱口) uses none of those verbs. 喂之 only catches the bare object pronoun, so 灰喂猪 or 符灰拌入料中 slips through. I'll add one more alternative: 灰 or 符, then up to 10 characters that are not 。 or ；, then 喂, 拌入 or 漱口. Anchoring on the ash or charm keeps a plain 拌入 in unrelated cooking text from counting. Stopping at sentence and clause punctuation but allowing commas lets "符灰，喂之" style phrasing match without reaching across sentences.

The comment above the pattern needs to mention the new cases. Tests should confirm that 符灰拌入料中 and 灰…漱口 now count as ingestion. They should also confirm that 灰 in one sentence followed by 喂 after a 。 does not match, and that 孝服之 is still excluded.